The test that checks how an overlong error report is bounded only looks at the length of the pane line. A report that came out garbled, or that was counted as more than one error, would still pass. The test should pin down that the report is cut to one pane line holding the start of the text and that it counts as exactly one error.

Today ReportErrorIsBoundedTo4096Characters feeds reportError a 10000-character run of 'x' through a bare "%s" format. It asserts only that one line reaches the pane and that this line is 1023 characters long. Every character is the same, so a cut taken from the wrong end, or a formatted prefix that got lost, would go unnoticed. The test also never checks errorLineCount, so a report split or counted twice would slip through.

I'll build the long name from a repeating a–z cycle so that each position is distinguishable. I'll pass it through a real format, "Cannot open %s", and then expect the line to equal the first 1023 characters of the prefix plus the name. I'll also expect g_state.errorLineCount to be 1. The comment and the test name should say what is being guarded: the report's own 4096-character buffer is cut rather than overrun, and what reaches the pane is one line. I'll keep the assertion that g_exit.code is left at 0 in the earlier test as it is. Nothing outside this test needs changing for it.